The orvanectl terminal tool can only dump the Orvane calendar as JSON. There is no way to move events in or out in the exchange document format that the program's export and import wizards use without opening the GUI. Scripting that exchange is wanted. The tool should write an exchange document with all events, or only those matching given names or categories, to a file or stdout, optionally in clipboard form. It should also read such a document from a file or stdin, add the events as the wizard would, and save. A dry run should be available. Import must be refused while the calendar program is running, because that program would overwrite the new events when it quits. Help text and exit statuses must describe all of this.

Today main in this file handles --help and dump and rejects anything else with "unknown command" and kUsageError. The help text says plainly that the tool never writes the calendar. Dump reads the calendar with the options from the registry and prints JSON. Nothing here speaks the exchange format, so anyone who wants to script a transfer has to go through the wizards by hand.

I want export and import to be separate subcommands, each in its own unit, with main only dispatching to orvane::cli::RunExport and RunImport with the remaining arguments, the same way dump gets them. Both commands need the same groundwork: load the calendar the way the program loads it, using the registry's OptionsFlag or the defaults, and write it back with those same options. So I am putting that into a shared CliCalendar class together with a common PrintError and a kFailed value of 2. The alternative is to grow the local helpers in this file, but that would tangle three commands together in one main file. This file's own PrintError and Dump can probably stay as they are for now.

The help text has to change more than anything else. The opening line becomes "only import writes it". It needs entries for export with --out, --clipboard-form, repeatable --name and --category, and --file, and for import with FILE or - for stdin, --dry-run and --file. It must describe import's report: one line per event not added or changed, then "added N, skipped M, changed K". The exit status section gains two cases. Status 2 also covers a refused document or a failed write. Status 3 means import was refused because the calendar program is running. Detecting the running program happens inside the import code and still needs a careful look there.

Tests should pin down several things. Export with and without filters must produce the same bytes as the wizard, in Windows-1251, and the clipboard form must match too. Import must add events, skip duplicates and report changes exactly as the wizard does. A dry run must leave the file untouched. A malformed document must give status 2, and import while the program runs must give status 3. An unknown command must still print the usage error.